When an RS-232 cable is pulled mid-stream, frames that had already arrived before the disconnect should still be delivered to the caller. Only after they are drained should frame requests fail, and they must fail promptly, without blocking, so that shut-down can free the slot.

Today the fault test closes line 1, pumps the host, then calls vornGetFrame five times and ignores the results. It only checks that the calls return within three seconds, that messages were reported, and that vornStopFrameStream succeeds. Those five blind calls assume failure comes straight away. They don't distinguish "buffered frames handed out, then an error" from "error on the first call". If the library is meant to keep serving frames queued before the close, the test should allow for that and still insist that an error eventually appears.

So I'll loop up to 100 times, stopping as soon as vornGetFrame returns 0, which signals failure here. Then I'll assert that a failure was actually seen. The time limit of under three seconds stays, since draining the backlog and failing must both be quick. The bound of 100 stops a stream that never reports the break from hanging the test. The library side probably needs to drain its queue before reporting the closed line, and that still needs a look.